The web page has no way to print the report that the desktop app prints. The page's calculate response should also carry the report's sheets, including the pour planner's figures when a plan exists, so the browser can lay out and print the same pages.

Today appendPourJson reads the bounded pour entries and works out a PourPlan when the mix is accepted and a volume is given. It writes "pourErrors", "pour" and "pourTexts" into the JSON, then throws the plan away and returns void. To build the print sheets in calculateJson, I need that same plan. I could rebuild it there from the entries, but that would repeat the reading and the checks. Returning the optional plan is simpler and keeps one source of truth. Both exit paths must return it: the no-plan path returns the empty optional, and the end returns the filled one.

The header declaration and its comment need the new return type, plus the optional include. In calculateJson, sheets are only added when there is a result, and the plan pointer is null when the plan is absent. A test should check that a calculation with a volume gets sheets that include the pour. It should also check that one without a volume still gets sheets, and that an invalid design gets no "sheets" key.